Today the HUD takes presses, and the world loses them, at points where the HUD draws nothing. Examples are the whole column of the screen under the timer dial, the gap between the player's patients and the newbies' patients, the second row under the player's patients, and the strip past the last patient. A character standing behind one of these empty spots cannot be clicked or right-clicked. The arrow cursor and the hover behave the same wrong way. The HUD should keep only the presses on patient slots it actually draws. Presses everywhere else should reach the 3-D world.

Right now the world-click decision comes from `WorldClicksEndAt`. It treats any x left of the timer dial's right edge as the HUD's, and it treats the whole rectangle of the patient strip as the HUD's. In the final click stage, `ClickPatientStrip` first asks `OnPatientStrip`, which checks only that rectangle. It then runs a local `PickedCell`. When that finds no cell it still returns true, so a press in the gap, in the empty second row, or past the last patient is swallowed and nothing happens. `PickedCell` also never checks the cell against `strip.count`, and it knows nothing about the dial.

The right fix is to have one answer to "which drawn slot is under this point" and to use it in all three places: the world-click end, the strip's click, and the hover's arrow cursor. If I only changed `ClickPatientStrip` to return false on an empty cell, `WorldClicksEndAt` would still block the world there, and hover would still show the arrow. So `SlotUnder` in the strip module takes over the geometry `PickedCell` had, keeping its cases. A strip with no right part and no newbies picks its upper band only. A point right of the gap shifts by one cell when `count > right`. A point left of the gap uses the upper band. Beyond that, it rejects positions at or past `count`, and it rejects slots whose left edge lies under the dial's centre plus radius. `ClickPatientStrip` returns false when there is no slot, so the press goes on to the world. `InDialColumn` goes away. The newbie strip keeps its own check. Hover takes the arrow cursor only when `SlotUnder` finds a slot, in place of its two unconditional `TakeCursor` calls.

One edge case is a removed entry in a drawn slot. It is still a slot, so it still eats the press without acting, which matches today. The dial check uses 64-bit arithmetic so the sum cannot overflow. Tests should pin down that presses on the dial itself stay with the HUD. They should also pin down that Nina behind the gap, behind the empty second row, behind space past the last patient, and behind the old dial column gets her cursor query, a right press that opens her menu, and a left press that selects her.